The end-to-end test support splits the job of looking at and driving the virtual X display across scattered pieces. A Screen object wraps an Xvfb server and reads pixels. Each fixture or test then sets up the root colour, parks the pointer and calls xdotool on its own, and one tool bar test needs a subclass only to carry pixel helpers. The result is repetition, and every fixture has to wire these steps by hand. What is wanted is one object that owns the display connection and starts from a known desk: a set root colour and a resting pointer. It should read pixels by point and drive xdotool, so tests can use it directly.

Right now Screen takes a const Xvfb& in its constructor and waits up to 30 seconds, polling every 50 ms, for XOpenDisplay to succeed. It installs a do-nothing Xlib error handler and closes the display when it is destroyed. Pixel takes separate x and y, and RecordColors samples over a duration. Everything around that, such as setting the root colour and moving the pointer, lives elsewhere. The toolbar test even keeps ToolbarTest only to hold helpers like ShowsColor and Seen that call screen_.Pixel(at.x, at.y).

I want to fold this into a Desk that the fixture inherits from, so KioskTest gets Pixel, RowFault and the colour waits as its own members. Desk owns xvfb_ itself rather than borrowing a server reference. That lets its constructor open the display against xvfb_.Display(), then call xvfb_.SetRootColor(kRoot) and MoveTo(kPointerRest). Every test then starts from the same background and pointer position. One thing to check is member order in the header: xvfb_ must be declared before display_ is used, and it must be constructed before the constructor body runs. The Xvfb constructor already throws if the server does not start. The error handler stays in place so a failed XGetImage surfaces as an exception, not a process exit.

Pixel changes to take a Point, which matches how callers already think in points and gets rid of the at.x, at.y spelling at each call. I add Xdotool, which puts "xdotool" in front of the arguments, runs the command with xvfb_.Environment(), throws on a nonzero status with the output, and returns the output. MoveTo probably goes through it. The fstream include looks unused now, so I drop it. Other headers may lose includes too and need a look.

The rest follows from that. Screen is removed from the header. ToolbarTest goes away, and FindRow becomes a free function over a const Desk&. Fixtures stop holding screen_ and use Comes and Shows directly. Tests should pin down that a fresh fixture's corners read the root colour, that the pointer sits at kPointerRest, and that a failing xdotool call throws with its output.